The editor window's menu-and-clipboard test cannot pass as written. The text it selects in the memo does not match the " to" it expects to find on the clipboard. It should select exactly " to" from the sample file so that the copy command is checked against the correct text.

The test writes "en to tre\r\n" to NOTAT1.TXT and opens the editor. It then moves the memo's cursor to position 3 and extends the selection to 6, triggers Klipput1, and compares the clipboard with " to". Counting characters, "e" is at 0, "n" at 1, the space at 2, "t" at 3, "o" at 4 and the next space at 5. A selection from 3 to 6 is therefore "to ", with the space at the end instead of the start. That is an off-by-one in the test, not a fault in the copy command.

I could change the expected string to "to ", but " to" is the clearer intent, so I keep it and move the selection to run from 2 to 5. The assertion stays the same and still checks that the trigger copies exactly the selected range. I also add the QLineEdit include, which probably some other part of this test file needs. That still needs a look when building.